Saving text over a file that the same operation also reads from can end badly. An example is writing the output back to one of the input files. When the producer fails partway, the text it has already produced is lost. We want any text produced before a failure to still reach the file, and we want the original failure reported. The caller should also be able to name the files its output reads, so the replacement logic can treat a target that is also an input with care.

Right now writeText builds an EncodingWriter, runs produce, and then calls finish. If produce throws, finish never runs, so whatever sits in the writer's bounded buffer never reaches the sink. Any failure falls between two writes, so the text produced up to that point is whole. I'll catch the failure, try finish inside a try block of its own, and then rethrow. The caller should see the producer's error, not an error raised by finish, so I drop the second one. After a throw, saveTextFile still skips commit. A failed save therefore still leaves an existing file as it was.

saveTextFile also takes a list of inputs, empty by default, and passes it to FileReplacement. The replacement can then spot a target that is also an input and leave it alone until commit. wellFormedLength moves out of the anonymous namespace because the header now declares it for use elsewhere. Tests should cover two things. A producer that throws after some writes should get its exception back, and the sink should receive the bytes written before the throw. A save whose target is listed as an input should read correctly and replace the file only at commit.